Verifying a signature against a new packed public key costs a square root to decode the key, even though callers usually pass the key's affine x alongside it as `pub_key_y` and that argument is ignored today. When `pub_key_y` holds the key's x, verification should use it to skip that square root. Any other value must be harmless: `pub_key_y` must never change a result, error or hard failure.

Today `verify_signature` ignores `pub_key_y`. When the key is to be decoded and is not already known, it calls `Point::read_pair` on the R bytes and the key bytes, so both square roots are taken. Otherwise it reads R alone and uses `Point::zero()` for the key. Callers pass the pair the way they received it, so `pub_key_y` is really the point's affine x. With that x, the key's decoding only needs its root checked, not computed. I'll add a keys helper, `decode_with_pair_y`, that parses the hex text, converts it to Fr and calls a new `Point::read_with_x`. It returns nothing if parsing fails, if x doesn't match up to sign, or if the key doesn't decode. In those cases we fall back to `read_pair`, so every error path and its order stay as they are now. When the hint succeeds, we read only R and use the hinted point.

The batch `verify_run` gets the same hint, using the first item of each merged key, and sends the rest to `read_many`. The header comments change from "ignored" to "never changes the outcome". The fuzz target should take `pub_key_y` as a fifth field and check that a call with it and a call with an empty hint give identical outcomes: hard failure, returned error, true or false.